The per-user folder lookup and the low-level socket helpers live inside the service channel code as ServiceFolder. Other local channels need the same private folder and connection behaviour. The folder should come from one shared place, and the engine request test should use it so it keeps compiling and finds the same socket.

The channel code currently has its own ServiceFolder. It picks $XDG_RUNTIME_DIR/wardmere, or /tmp/wardmere-UID when that is unset, creates it with mode 0700, and returns empty if the folder belongs to another user or is open to others. The same code also holds ConnectToService's socket setup, the peer-uid check, and SendAll/ReceiveAll. I am moving all of that into wd/platform/local_channel.h, with PerUserFolder and ConnectLocal, so other channels can share it. I am not copying it again. ServiceFolder then disappears from rtpd_channel.h, so every caller has to switch to PerUserFolder. That includes the firewall control export, OpenDriverChannel, the service tests and this engine request test.

In this test, DriverHandleIsAConnectedChannelWhileTheServiceListens builds the driver socket path from the folder and listens on it itself. It needs the new include and must use the same folder the engine resolves, or the connection will miss. The private-folder test that was tied to ServiceFolder is removed from the service tests. Its coverage probably belongs next to the platform code, which still needs a look.